When data arrives on the serial port but the application reads it all with ReceiveBlock before the queued receive notification is handled, OnReceive should not then fire for an empty buffer. It should fire again as usual when new data arrives later. This needs a pty test so that a stale notification cannot produce a zero-length callback or block later ones.

The receive path puts incoming bytes into a buffer that GetReceiveLength reports on. It then posts a notification that later calls OnReceive on the event loop. Between posting and handling, the application can drain the buffer itself with ReceiveBlock. The notification then finds nothing waiting. Two failures are possible. The handler could be called with a count of zero. Or a "notification pending" state could stay set, so the next arrival never schedules a callback. The suite already covers a notification that lands after PortClose. This is a neighbouring case where the port stays open.

I want a test that writes "ab" through the pty and busy-waits off the event loop until GetReceiveLength reports 2. It then sleeps a further 50 ms and reads both bytes with ReceiveBlock. After qWait(100), calls must be 0. Writing "c" must then produce exactly one call, checked with QTRY_COMPARE. Busy-waiting matters, because pumping events would deliver the notification too early. If the receive side doesn't already skip empty notifications and re-arm properly, it probably needs a look.